Each connection keeps two sets of multi-exposure time and gain lists that can drift apart. The set the commands fill may not be the set the GetMultiExposureTime/Gain queries and the multi-exposure trigger read. A list set by SetMultiExposureTime2 should read back at once, and readers on other tasks should never see a half-updated pair.

Today the connection object exposes MultiExposureTimes() and MultiExposureGains() as mutable references to its own vectors. Its comment says they are read and written on the WriteData task only. ConnectionOptions separately holds mutex-guarded lists, with per-entry accessors and a SetMultiExposureLists that replaces both. That makes two stores of the same data. The camera-image mode is split the same way. I want ConnectionOptions to be the single owner. So I am adding locked getters that return copies of the whole lists, and I am documenting that both lists are replaced together so that readers never see one list changed alone. Returning copies rather than references keeps the mutex meaningful once ReadData queries and the trigger read from other tasks.

The connection then forwards its list accessors, CameraImageMode and SetCameraImageMode to options_. Its own fields go away. Callers that mutated through the old references probably need to build new vectors and call SetMultiExposureLists, and I still need to check each of them. Tests should pin down three things. Queries answer "not initialized" before any list command. After SetMultiExposureTime2 and SetMultiExposureGain4, the queries return the filled defaults plus the new entries. Switching to a stack mode with a lower maximum clamps only the list times above it.